A saved game is only checked loosely when it is continued: an object's MousePointer may hold any value. A hand-made or damaged saved game can ask for a cursor the game doesn't have, and the game then ends as soon as the pointer goes over that object. Such a saved game should be refused when it is chosen on the title, with a message box, and the title should come back. The on-screen saving test should show this refusal and keep a screenshot of the box. A whole saved game should still continue as it does now.

Right now the saved-game field table describes an object's MousePointer as "any value: the cursor over the object", so loading accepts whatever byte is there. The pointer code treats 255 (kCursorKeep, currently private to that file's anonymous namespace) as "keep the cursor as it is" and every other value as a cursor number. A number past the game's cursors gets through the load untouched and only fails later, when the pointer moves over the object. At that point the game ends instead of refusing the file up front.

I want the check to live with the other field domains. MousePointer gets a check function that allows 255 and otherwise requires a range of 0 to kCursorCount - 1, which is 0 to 13. Its text becomes "a cursor, 0 to 13, or 255 that keeps the cursor". To use the same 255 without repeating the literal, I'll move kCursorKeep into the cursor header next to CurrentCursor and drop the private copy. That keeps the pointer code and the check from drifting apart. The restore unit test gets a case setting object 5's MousePointer to 16 and expecting "object 5 MousePointer is 16, outside 0 to 13".

The end-to-end Xvfb test should show that the refusal is real on screen. After the first run saves "Mijn spel", the script copies the file to "$3/heel.qfs". It then overwrites one byte in place with dd: 16 for the street lamp on the square, object 0, whose MousePointer sits at byte 597 of record 6. Taking records as 3077 bytes each, the offset is 5 * 3077 + 597. Changing a single byte of a real saved game keeps everything else valid, so the refusal can only come from this one field.

On the second run, the steps that open the title menu, the load panel and select the entry are needed twice, so I'll wrap them in a load_panel function. The first attempt clicks "Verder Spelen" at 733,166 and waits for a log line matching "Refused saved game Mijn spel.qfs: ... object 0 MousePointer is 16". It then waits for a MsgBox line mentioning "unable to load this saved game" and takes a full-screen "refused" shot checked with 'shows 0 0 800 600'. Return dismisses the box, and the script waits for "Showing Title" again. Then it copies the whole file back, opens the load panel again, and goes on exactly as before: the title shot with the thumbnail, the load of "Mijn spel.qfs", and the continued game.

The test body keeps the extra shot as saved-game-refused.png and adds it to the assertion that every screenshot could be read. The header comment needs updating to describe the changed-then-whole sequence and to list the new screenshot.

Edge cases: 255 must stay accepted, or ordinary saved games whose objects keep the cursor would be refused. That's why the check skips the range when the value is kCursorKeep rather than using a plain range. The restore happens only after the title is back, because the file is already in the list and the same entry gets chosen again. The restore has to happen, since the script then continues that same saved game and waits for "Level started at".